The search box source and its neighbours do not follow one consistent layout. Some statements run well past the line width the rest of the project keeps to. Loop and `if` bodies sometimes sit on the same line as their header and sometimes on their own line. The same kind of call is wrapped differently from one place to the next. I want these files reformatted to a single narrower line width with the usual brace and body placement, and no change in behaviour. That makes diffs easier to review and lets an automatic format check pass without noise.

Right now `PushComboItem` trims the combo with a `while` whose body shares its line. The `TqimSearchBox` constructor builds the filter field with a `MakeField` call whose first line is very long. In `eventFilter`, both the early-return condition and the `ownKey` expression are single lines that run past a reasonable width. The other files in this area, the tree view, the search box header and the tree model tests, have the same mix: one-line function bodies such as `FocusedNode`, `while`/`for` bodies glued to their headers, and long initialiser lists on one line. None of this is a bug. It is layout drift, probably because parts were written before the formatter settings were tightened or were never run through them.

What I want is the output the formatter gives at the narrower width, applied across the affected files in one pass. I am not hand-wrapping lines to taste. Hand edits would drift again, and the point is that a format check reproduces exactly this layout. So single-statement loop bodies move onto their own indented line. Long `if` conditions break after `||`, with the continuation indented. When the arguments of a call like `MakeField` no longer fit beside the opening parenthesis, the call drops below the assignment. Constructor initialiser lists move to a new line starting with `:`. Long streaming expressions in the tests break before `<<`.

I have to watch that only whitespace moves. The German hint text for the search field is built from two adjacent string literals inside `QStringLiteral`. Wrapping must keep them as two adjacent literals with the same content, including the trailing space before the split, or the tooltip text changes. The `eventFilter` condition keeps its parenthesisation: the check on `isFilter`/`isSearch` stays ORed with the check on the event type, and only the line break moves. The `ownKey` expression keeps its operands in the same order, including `(isSearch && key->key() == Qt::Key_F3)`. The `if (!text.isEmpty())` one-liner stays on one line, because the formatter leaves short `if` statements on a single line.

The same pass has to cover the header's `MakeField` declaration and the `FSearchBoxOptions` default initialiser, along with the tree view constructor, destructor, `GetLastLevelNodes`, `FocusNodeCentered`, `SetqimFiltered`, `SetqimLocateImages`, and the test file's `NestedRows` and loops. If only some files were done, the check would still complain. Whether any other sources in the project need the same treatment still needs a look.

For verification, behaviour must be identical. The existing tests, including the model tester run and the `HighlightRanges` cases, should pass unchanged, because their expected values are untouched. Running the formatter again over these files should produce no further changes, and that is the property worth pinning down in a format check.